Saving a file atomically reports failures only as ready-made English sentences. Callers cannot tell why a save failed without parsing text, and the wording cannot be shown in the user's language or kept consistent with the rest of the application, whose log loading and compressed-log decoding now report structured failures. Save failures should carry the same structured information: a kind, a specific cause, the path involved and the system's error text where there is one. Saves must behave exactly as before: the target is left untouched and the temporary file is gone on any failure.

Today the saver keeps a raw descriptor in an intptr_t, which the header calls an fs::Handle, and closes it by hand in Discard and Finish. Every failure writes a sentence into m_error: "no file name given", "cannot write '…': it is … , not a regular file", "cannot create a file beside …", "cannot set the permissions of", "cannot replace …", "cannot sync the folder of …", plus "file not open" and "file not finished" for misuse. Callers get the string through Error(), and WriteFileAtomically returns a bool and copies the text into an optional string pointer. Loading and compressed-log decoding already return Result with an ErrorKind, a Cause, a path and figures, so saving is now the odd one out.

I'll replace m_error with a Result, m_failure, always of kind CannotWrite, and give each message its own Cause: NoTargetName, TargetNotRegular, CreateFailed, WriteFailed, SetModeFailed, ReplaceFailed, SyncFolderFailed, NotOpen and NotFinished. The system text from fs::LastErrorText goes in as its own field instead of being glued on. For a target that is a folder, FIFO or device I'll record the path kind as a figure, so whatever renders the text can name it rather than the saver calling fs::KindText. I keep m_requested as that failure's path, as the old message did, while write, mode and sync failures keep using m_target.

There are two ways of failing and I want both explicit. Fail records the failure with the system text, marks the file failed and discards the temporary; that's for write, mode, sync-file and replace failures. A separate Refuse only records the failure without system text and touches nothing else, which fits an empty name, a non-regular target and the misuse cases. Folding the replace failure into Fail is a small tidy-up: the old code already set m_failed and discarded by hand, but it must use the path passed to Publish, not m_target, which Fail now takes as an argument. The create failure and the folder-sync failure stay as direct assignments. After a failed create there is no temporary to discard, and after the rename the temporary is already the target, so discarding would be wrong.

Ordering matters. LastErrorText has to be read before Discard runs, since removing the temporary can change errno; Fail builds the Result first, as the old code built its string first. Finish and Publish must not overwrite an earlier, more useful failure with NotOpen or NotFinished, so they refuse only while m_failure is still ok, matching the old "only if m_error is empty".

At the same time the descriptor becomes a FileHandle, so Discard and Finish just Reset it, the loop and checks test the handle itself, fs::CreateExclusive returns the handle, and WriteAll, SetMode and SyncFile take its Get(). I'll need to confirm CreateExclusive now returns a FileHandle and that the header's new includes don't drag the fs alias in. WriteFileAtomically becomes a Result return, empty on success and the file's failure otherwise. Every caller of it and of Error() needs updating, and the user-facing text for the new causes probably needs adding wherever Result causes are turned into words.

Tests should force each injected step (Create, Write, SyncFile, Rename, SyncFolder) and check the cause, the path and, where it applies, that the system text is set, the target is unchanged and no temporary remains. A folder as target should give TargetNotRegular with the requested path, an empty name NoTargetName, and Finish after a failed write should still report WriteFailed, not NotOpen.